When a report's data-import SQL would write to the database, the user currently gets only the database's own "read-only" error. Such SQL should be refused before it runs, even for the database owner, with a message that names the report and says why, and the database must be left exactly as before.

Right now packageSqlCannotWrite connects as SYSDBA, runs DataImport with each row of writing SQL, such as an execute block that deletes from STUDENT, and checks that the error contains "read-only" and that STUDENT and FACULTY are unchanged. That means the statement actually reaches the engine, and the user sees the engine's text rather than our own. The import path should now reject writing SQL up front, the same way guide SQL does. The test has to follow that. It should also pin down who refused the statement, not just that something failed.

I check that the error starts with "Запрос импорта отчета \"", then the report's GetCaption(), then "\" отклонен: ". I don't match the whole message because the reason after the colon probably differs from row to row. The checks that STUDENT and FACULTY are unchanged after closing the database stay in place, and I update the comment above the test to match.